The four section-restructuring commands in PulseEditor (append, insert, delete, remove all) each finish with the same three steps: commit the edit, reopen the section view, and notify the host that the train changed. Keeping four copies of that ending invites drift, such as forgetting to refresh the view or reordering the notification. I want one shared path for these commands. Behaviour should not change.

Right now AppendSection, InsertSection, DeleteSection and RemoveAllSections each end by calling e.commit(), then OpenSection(), then host_.trainChanged(), and then return true. There is already a commitAndNotify helper for cell-level edits, but it only commits and notifies. These structural commands also move sections or rows around, so the view has to be reopened after the commit. That need is real but is written out four times by hand. I'll add a sibling helper, commitAndReopen, next to commitAndNotify. It takes the TrainEdit and runs the same three calls in the same order: commit, OpenSection, trainChanged.

I could extend commitAndNotify with a flag. I'd rather not, because a boolean argument hides intent at the call sites, and cell edits should not reopen the section anyway. The order matters: OpenSection has to run after commit so it reads the committed state, and the host should probably hear about the change after the view is refreshed, as it does today. The class declaration in the header needs the new member, with a note that it is for row- and section-moving changes. Existing tests for the four commands should pass unchanged. Ideally one test checks that the reopened view and the host notification both reflect the committed section count.